Mass-mode deletion and related list runs are too forgiving in several places. An account expiration whose month is zero stands for "no date", yet a delete-by-expiry run treats it as an old date and deletes the account. Deleting a single account that does not exist, or SUPERVISOR, still writes that account's directory report file. A non-existent name gets no plain error message. A list name longer than the longest possible object name is cut down and can then match, delete, list or modify a different account. Directory removal from a list follows links and accepts "." and ".." components, so it can reach directories outside the one that was listed. Each of these should be refused or reported, and nothing else should be touched.

Going by the tests around it, the delete-by-expiry command ("d4" followed by a cutoff date) compares each account's expiration triple with the cutoff. An account whose month is zero is the one listed as unlimited. Such a record probably compares as an early date today, so NODATE, with its 0/5/90, falls before 12/31/95 and is deleted together with OLD. I want a zero month to mean "never expires" in that comparison. Only OLD should then appear in the deleted report, and NODATE should still exist afterwards.

The single-user delete ("d6 name") saves the user's trustee directories into an eight-character report, such as ABCDEFGH.RPT, before it deletes the account. My guess is that this save happens before the existence check and before the SUPERVISOR check. As a result GHOST.RPT or SUPERVIS.RPT gets written even though the delete is refused. For SUPERVISOR that file matters, because a later directory-removal run that reads it could remove his mail directory. So both refusals have to happen before any file is written. For a missing user the run should still return 0x89FC. It should also log "GHOST does not exist or could not be deleted", followed by the line about no such object or missing supervisor-equivalent rights, so the operator sees a sentence and not just a code. The SUPERVISOR message stays "cannot be deleted". The check must still ignore case, and "supervisor" must not leave a supervis.RPT behind.

Long names are the subtler case. A list line of 50 characters is probably being copied into a fixed name buffer and silently cut to 47. It then matches a real account whose name is exactly those 47 characters. Cutting the name can never be right. A name longer than the limit cannot be any object, so it should be treated as not found. That rule has to hold in every run that reads names from a list file. The delete run ("d1") should put the name in the not-deleted report, with at least its first 48 characters visible, and log the "does not exist" message. The list-and-modify run ("g5") should write "-NOT found" in PASSIT.FIL and never print the padded 47-character name as a found account. The change run ("c5") with the disable flag set must leave the 47-character account enabled. I would rather reject the name where it is read than check length in each run. I still need to look at where each path copies the name.

Directory removal from a list ("killDir" with "-f") needs a component-by-component check. Resolving or canonicalizing the path first would quietly turn "USERS\." into USERS and "JDOE\.." into USERS, which is exactly what must not happen. Any component that is a symlink, or that is "." or "..", should make the line fail with "directory could not be removed". A trailing backslash after a dot component, as in "JDOE\.\", must be caught as well. No subdirectory removal should be logged for these lines, so I expect the log to contain no "SUB DIR" entry at all.

The tests should pin down the following. The expiry comparison keeps the zero-month account. No report file appears for a refused single delete, and the exact error-log text is written. The long name is reported as not found by the delete and list runs, and the account matching its first 47 characters is left unchanged. Through the INLINK link, KEEP.TXT under PUBLIC\SUBP survives, and USERS\JDOE is still a directory after the dotted paths are processed.

Other suites are changing at the same time, covering grace logins, flag-2 template values, low limits and SUPERVISOR in adding runs. Those changes are separate, and I will keep this file focused on deletion and directory removal.